When an existing shift entry is opened for editing, the amount does not always equal the quantity times the price that a save writes back. A stored price with a fifth decimal shows a mismatched total. The editor also keeps the previous entry's base price in the base-price box. The amount should match what gets saved, and the box should not show stale data.

In prepareChange the editor reads cena straight from the row as a double. It shows it in Edit7 and shows quantity × cena in Edit9. A save writes the price at four decimals, and finalPrice now rounds through SqlText::round4 as well. So a stored value like 0.18525 gives an amount built from the unrounded price, while the saved cena is 0.1852. I will round cena with SqlText::round4 when loading, so that both the displayed price and the amount use the value a save stores. Rounding only the display would leave the amount inconsistent.

Edit8 holds the base price, and that is only known once an operation is chosen. prepareChange never touches Edit8, so it keeps whatever the last entry left there. Clearing it is enough.

Tests should cover two cases. First, the Edit8 box should be empty after a change is opened. Second, with quantity 1000 and a five-decimal price, in both the change path and the overtime-choice path, Edit7 should show 0,1852, Edit9 should show 185,2, and the saved cena × kol_vo should equal 185.2.